Filling a report template is slow because the same template is written back many times and objects are looked up by name over and over. Three steps cost far more than they should. Each attribute write rebuilds the component's property list. Finding each property's attribute falls back to comparing texts. Every by-name lookup makes a lower-cased copy of the name, and every property name re-checks its literal's text. I want these paths made cheap. The written attributes, their order and values, and the case-insensitive, first-object-wins lookup must stay exactly as they are today.

Today `WriteAttributes` calls `Properties()` on every call, so the whole property list is built again each time a template is written. For each property, the `find` lambda first scans `m_attributes` from the start, comparing each name's data pointer with the property name's pointer. If nothing matches, it scans again comparing texts. After the first write the names are already shared, so the pointer scan usually hits, but it always starts at index zero. Every property that has no attribute, for instance one dropped because it holds its default, still pays for a full text scan on every write.

My plan is to build the property list once and keep it for the component's life, in a `unique_ptr<TfrxPropertyList>` member created on the first write. I think this is sound because the readers and writers refer to the component's own fields. I still need to confirm that `Properties()` never yields a different set for the same component. I also need to confirm that no copy or move of a component could leave closures pointing at another object.

Properties come in the attributes' order, so I will keep a hint just past the last match and start the pointer scan there, wrapping round to the front. The wrap matters because dropping a default attribute shifts the indices after it, which can leave the hint one step too far.

Next, I add a flag recording that a whole write has shared every property's name into the attributes. Once it is set, a pointer miss means the property has no attribute, and the text scan is skipped entirely. `ReadAttributes` must clear the flag, since it replaces the list with freshly read, unshared names. I should check whether anything else writes `m_attributes` directly, because such a path would also have to clear it. The value from `p.Get()` can be moved into place instead of copied.

The `TfrxPropertyName` constructor looks up `internedNames` by the literal's pointer, then compares the cached text against `QLatin1String(literal)`. That check guards against a pointer that later holds other text. The callers pass string literals, though, whose text never changes, and the comparison costs more than the rest of building a name. So I will key by the pointer alone and convert only when the cached entry is null.

`FindObject` calls `frxAsciiLower` on every query. I will swap the `QHash` for an `unordered_map` with a transparent hash and equality that fold ASCII A–Z while hashing and comparing, so a `QStringView` of the name can be looked up as typed. The hash is FNV-1a over the folded characters. Keys are still stored lower-cased, so folded queries hash and compare the same as the stored keys. Only ASCII letters fold, which I expect matches `frxAsciiLower`. `try_emplace` keeps the first object of a name, matching the old `contains` check, and empty names stay out of the index. Heterogeneous lookup needs `is_transparent` on both functors and C++20, and the header needs `<unordered_map>`. I will also let `InvalidateNameIndex` bump a generation counter, so indexes kept outside the engine know when to rebuild.

Tests should pin down several things. Repeated writes must give identical lists in the same order. A property set to its default must be dropped, and setting it again later must append it. After `ReadAttributes`, the next write must still match names by text. `FindObject` must be case-insensitive, first-wins for duplicate names, and must return null for an unknown or empty name.